Rebuilding the PSIP tables is slower than it needs to be. Each rebuild lists mostly the same table instances in the same order as the last one, yet every instance's version record is still found through a hashed look-up. Repeated rebuilds should reuse the previous build's ordering so that version tracking costs less, and the versions that go out must stay exactly the same.

TableVersions holds its Instance records in an unordered_map keyed by a 64-bit key built from table_id, PID and table_id_extension. Today instance_version looks up or inserts by that key for every section in every build. A rebuild nearly always produces the same tables in the same order, so I want to keep the last build's instances in section order as a vector of Instance pointers. At each position I check whether the entry there has the wanted key. Only on a mismatch do I fall back to the map. This is why Instance must carry its own key: a pointer alone cannot confirm a match.

Pointers into an unordered_map stay valid through rehashing, because nodes are stable. Erasing an entry still leaves a dangling pointer, though, so any pruning has to clear or rebuild last_order. The key de-duplication for two channels that share a source_id must come out identical on both paths. A test should cover a reordered rebuild, an inserted table, a pruned table, and duplicate keys, and in each case the versions should match what a map-only lookup gives.